With "cross by physical size" on and Easy Move off, the cursor gets stuck at a side-by-side seam. On the rows of the taller monitor that have no pixels beside them on the other monitor, nothing happens when you push against the edge, even though on the desk the other monitor may well be right there. Crossing by size should carry the cursor over from every row of both sides of the seam, with or without Easy Move. The rows should also keep their order, so moving down one side never moves up the other. This should hold at any vertical offset between the screens.

Today `CursorRules::easyMove` returns early unless `choices.easyMove` is set. Only then does it also require different heights or crossing by size. The sensor strips are built the same way: `strips` calls `beside` only when `easyMove` is on. So the by-size carry for rows where the neighbour has no pixels is tied to the Easy Move switch. With that switch off, `crossSeam` has no pixel to hand the cursor to on those rows, and nothing else picks them up. Crossing by size is meant to map the whole edge by millimetres, so gating it on Easy Move is wrong.

I plan to let crossing by size open these paths on its own. `easyMove` proceeds when either Easy Move is on and the heights differ, or crossing by size is on. `strips` calls `beside` under the same condition. Inside `carry`, the by-size landing branch runs before any Easy Move check, which is probably already the case. Only the overhang/underhang moves that belong to Easy Move itself get a new early `return false` when the switch is off. In `beside`, the column that is not by size likewise returns early when `easyMove` is off. The comments on `beside` and `easyMove` need to say this plainly. I would rather do this than add a separate by-size path, because the landing logic already lives in `carry` and the sensor strips have to stay in step with what the rules actually do.

The test I want sets `crossByPhysicalSize` on and `easyMove` off. It walks every row of the seam column on both screens and asks `crossSeam` for a move, falling back to `easyMove` when `crossSeam` gives none, or to the plain pixel step when both give nothing. It checks that each landing is on the other screen and that landing rows never go backwards. It should cover a 4K screen beside a 1080p screen at offsets 0, +250 and -250 mm, plus a laptop beside a 1440p screen with their bottoms level, so that both overhang directions and the rows where pixels simply meet are pinned down.